The serial-port test double's member functions are declared in its header but defined out of line elsewhere, and another test pulls shared helpers from a support header. Any test that uses the fake port therefore has to link extra support code. I want the test helpers to be self-contained, so a test builds from its own sources and headers alone, and its scripted controller keeps behaving exactly as the tests expect.

Today ScriptedPort, the fake SerialPort, only declares open, write, takeAll, take, discardAll and sent. Their bodies live somewhere else, probably in a support source that every test using the port must compile or link. The terminal test has the same kind of coupling through the paint-probe support header. I'd rather put the bodies straight into the class than keep a shared support library alive just for a handful of small functions. Inline definitions in the header cost nothing, and the only other change the header needs is an include of utility. In the terminal test I'll copy PaintCounter and onScreen into its anonymous namespace. The build setup probably still lists the old support sources, and that needs a look.

The semantics have to match what the tests rely on. Open fails only when failOpen is set, and it writes "scripted failure" into error only if error isn't null. Each write is appended to writes and also logged as "write:" plus the bytes in events, so ordering checks still work. takeAll and take each log "take", and discardAll logs "discard". takeAll empties incoming through std::exchange, which is why utility is needed. take copies at most size bytes and erases only what was copied, so a short buffer leaves the rest waiting. sent joins all the writes. The existing tests should pass unchanged, and each test target should now build without the support sources.